Every row of the command history currently carries its own copies of the ten texts that say where the command ran: shell, its display name, hostname, host alias, user, OS and version, country, terminal and multiplexer. A history has only a handful of such combinations, yet each row stores them all. Rows with the same origin should hold it once, across all pages of one list, so long histories use less memory.

Right now fetchCommandsPage builds one SharedTexts per page and decodes each edge with CommandListItem::fromEdge(edge, texts). That interns equal strings, but only within a page. Each row still holds ten QString members for its origin, and sharing stops at the page boundary. Grouping those fields into one record and having each row point at a shared copy shrinks every row to a single pointer for its origin. It also lets that sharing span the whole list.

To get that, the pool of origins has to live as long as the list, not as long as one fetch. makeList is the natural owner. It creates a std::shared_ptr to the pool once and captures it in the page-fetching lambda next to loader, userId and filter. The lambda passes it into fetchCommandsPage, which dereferences it when calling the new three-argument fromEdge. A shared_ptr is needed because the lambda is copied into the List and the coroutine may outlive a single call. Making the pool a member of CommandsStore would instead mix origins across lists with different filters and keep them alive too long. SharedTexts stays per page for the remaining texts (command, program), as before. The unit tests probably need the same three-argument form of fromEdge.

Equality of rows must still mean equality of values. Two rows built from different pools, or given an origin of their own through setOrigin, should compare equal when their origin fields match. Tests should check three things: rows from two pages decoded through one pool point at the same record, rows compare by origin value, and the row type stays small.